The server answers every request by sending the reply to every connected page, and it keeps a single signature record that any page can fetch. Any page can also change what the pad shows while another page is capturing. Replies should go only to the page that asked. A captured record should belong to the page that captured it, should note that page's origin, and should disappear when that page closes. Other pages should get the "no signature captured yet" answer. While one page holds the capture, another page's attempt to change the pad picture should be refused as busy. The evidence tests need to pin all of this down.

The evidence test fixture feeds frames through `HandlerWsMsg` and takes the last posted reply. It never says which connection sent the frame, because `HandlerWsMsg` takes only the frame. Every reply goes to every page, so the tests could not tell "the page that asked got an answer" from "everyone got it". The record from `GetSignatureData` is likewise a single global thing. The fixture has to be able to name a client before I can assert that evidence stays with the page that captured it.

The dispatcher is moving to per-connection behaviour: a reply goes only to its sender, the capture has a holder, and other pages get ret "11" with "busy: another page holds the capture". So the fixture should open two clients in `SetUp`. One is `RecordingServer::kPage`, on "https://shop.example". The other is a second page, `kOtherPage` = 2, on "https://other.example". `Reply` gains a client argument that defaults to `kPage` and goes through `Request(frame, client)`. Defaulting keeps every existing call site unchanged and sending from the main page. I prefer this to threading a client id through every test by hand, because the other-page cases are rare and deliberate.

While I'm here, the base64 calls read `evidencetest::Decodeevidencetest::EncodeBase64`. That is an unclear, malformed name and probably not what was meant. The intent is plainly to decode the reply's "data" member, so both places should call `evidencetest::DecodeBase64`.

The record test gets three new claims. First, the record carries the capturing page's origin: `Info().origin` equals "https://shop.example". That ties the evidence to the connection metadata given in `OnClientOpened`. Second, `kOtherPage` asking for `GetSignatureData` gets the exact "no signature captured yet" reply with ret "-30". I compare the full text so the message wording and the absence of extra members are pinned. Third, closing `kPage` drops its record. A new client 3 on the same origin also sees "-30", so a later page on that origin gets nothing. The check is only on "ret" there, since the full text is already pinned above.

For the picture test, the busy refusal needs an active capture held by the main page. So the main page sends `SetCmdToDevice` flag 1, then `kOtherPage` repeats the same picture request and must receive `Refusal(F, "11", "busy: another page holds the capture")`. Afterwards flag 4 ends the capture, so the later cases in that test, such as the pad refusing a picture with code 12, still run with no holder.

Other things have to move with this. The dispatcher's test double needs `Request` with a client id, `OnClientOpened` taking id, origin and a boolean, `OnClientClosed`, and a client on each posted reply. The protocol dispatcher tests switch from `HandlerWsMsg` to `Request` in the same way. The record format probably needs an origin field wherever the evidence info is built and serialised, and that deserves a look. The tests should check that replies are scoped to the sender, that a capture drops its record when its page closes, and that busy answers carry the exact text and code.